Library files are only tested against damage from truncation, as cut-off prefixes of a good file. Nothing checks what happens when a .cvl path holds plain text or random bytes. Reading such a file should fail with exactly one error, "Can't read library <path>". The library group should keep its members and name as they were, and the document's file version should stay at the layout version. Without a test, a regression here could go unnoticed and wipe a user's library or leave a misleading version.

The library file tests already cover every damaged prefix, checking that the group's members, owner links, name and frame width survive a failed read. That only exercises truncation. Text and arbitrary bytes reach the reader by a different route: the header or version checks may reject them, or they may decode into nonsense counts and strings further in. The settings tests are gaining the same kind of coverage from a shared set of damaged contents, DamagedContents, and I want the library reader held to the same bar. So I'm adding a test to this file that pulls in the shared helper header rather than inventing its own samples.

The test gives the document a library group with one shape named "kept" and the group name "Signals". It points m_strLibraryPath at a file in the test folder, and for each damaged content it writes those bytes and calls ReadLibrary. Each time it checks that the call returns false. It checks there is exactly one error, and that the error text is "Can't read library " followed by the path. The member and group name must be unchanged, and m_nFileVersion must still equal kLayoutFileVersion, because a half-read header must not leave a foreign version behind. Errors are cleared between iterations so a duplicate report shows up as a size mismatch. The same document is reused on purpose, since a leak from one bad file into the next attempt would surface there. If any sample passes today by accident, the reader probably needs a look.